The plan grids read at start can disagree with the per-type plan lists they are meant to match. If the plan table is missing one of the plan's columns, as in a damaged file, the grid read only notices when there is at least one plan. With an empty table it quietly returns empty grids, while the per-list reads refuse the table and name the missing field. Plans with equal begin times can also come back in a different order in the lists than in the grids. Both reads should refuse the same way and give the same order.

Today `GetPlanGrids` runs one sorted query over `tb_Plan` through `FDatabase.ReadRows` and fills the Once, Day, Week, Month and Playing grids as each row arrives. It finds the plan's column positions lazily, on the first row, by calling `ARow.Index` for each name in `PlanColumns()`. `Index` throws `ESqliteException` with "Field %1 Not Found" when a name is absent. That check lives inside the row callback, so it only runs when a row exists. On an empty table with a missing column nothing raises and the grids come back empty. The per-list reads such as `GetPlanList` probably raise on the same table regardless, through `PlansOf`. The start, which reads everything at once, is then more forgiving than the reads it stands in for.

`ReadRows` already returns the column names even when no rows come back. So the fix is to make the column lookup work on a plain `QStringList` and not on a `TSqlRow`. I keep a small local `place` that fills `at[]` by a case-insensitive match, taking the first matching column, and throws the same "Field … Not Found" message for the first plan column it cannot find. It is called on the first row with `ARow.Columns()`, as now. If `placed` is still false after `ReadRows` returns, it is called once with the returned column list. I keep the lookup on the first row and do not move it wholly after the read, because the callback needs `at[]` to place every row's cells. Once `place` exists, `TSqlRow::Index` has no caller left, so I remove it and its declaration rather than keep two copies of the same matching rule. `place` touches only the column list and never the connection, which suits the note that the `ReadRows` callback must not use this connection.

On edge cases: an exception thrown from the first row leaves the callback before any cell is added, and `ReadRows` passes the failure on. An exception after an empty read just replaces the empty return. In both cases the caller gets no grids. Rows whose status is waiting or playing but whose type is not Once still produce no grid row, as before. The case-insensitive match stays as it was.

The second mismatch is ordering. The grid query orders by `BeginTime asc, ID asc`, but `GetPlanList` and `GetOncePlayingList` order by `BeginTime asc` alone. Ties and missing begin times therefore come back in whatever order the database picks. I add `ID asc` to both list queries so every read breaks ties the same way. I change the lists rather than the grid query because an order that is defined on ties is the one worth keeping. The `<vector>` include here is no longer needed, so it goes.

For tests, the existing grid-versus-list comparison should give every column its own distinct text: a different play date, end time, music path and limit dates per row. Then a column put in the wrong place shows up, not just the plan name. I also want a data-driven test, with and without a plan, that rebuilds `tb_Plan` without `LimitEndDate` by copying the other columns into a new table and renaming it. It should then check that both `GetPlanGrids` and `GetPlanList(cPlanTypeDay)` raise `ESqliteException` with exactly "Field LimitEndDate Not Found".

Finally, the comments about threads and the busy timeout in the database header say that the first reads at start run on the thread that opens the file. That is the connection handed over through its future. They are worth keeping in step with this, but they do not affect the logic here.